The document has no way to hold fonts yet, so drawing text on a page has nothing to select a font from. Standard fonts need to become part of the document. Clearing the document must free them without leaving a page painter pointing at a freed font. The page tree also needs to reach the current trailer.

Today Clear() replaces PageTree_ with an empty tree and resets the trailer, source, security and object-stream state. Nothing font-related is held yet: the header only has a comment saying fonts will join here. Once the document owns a Fonts_ vector of unique_ptr<TPDFFont>, Clear() has to drop them too. The order matters. The old page tree's painter may still point at a font, so I reset PageTree_ first and clear Fonts_ after it. That way nothing in the tree ever refers to a freed font, even briefly or from a destructor. I'll note this in a comment so nobody swaps the two lines.

RebuildPageTree() already wires OnPageReached and OnRemoveObject as lambdas capturing this. The tree probably also needs the trailer, for example to look something up while drawing. Giving it a TrailerSource lambda that returns Trailer_ fits the existing hook style. A lambda also keeps it correct after Clear() or a reload replaces Trailer_, where a stored pointer would go stale.

Tests should check that Clear() with a font in use on a page does not crash. They should check that FontCount() is zero afterwards. They should also check that a rebuilt tree sees the current trailer after the trailer is replaced.